The stock consultation screen for sales reads the database while it is being constructed: the campaign list opens before the window is ever shown. It should read nothing until the first show, and then open the campaigns once. A step that fails also leaves the screen half-changed. If switching the stock basis is refused because another program holds the write lock, or a search fails after the grids have closed, the user sees a mixed state. The screen should keep showing exactly what it showed before: basis, bands, rows and warehouse list.

Today the constructor of TF_ConsultaEstoqueVendas ends by calling FormCreate. FormCreate sets l_DescVenda to "< Todas >" and then opens QR_CampanhaFIFO and moves to its first record. So just constructing the form runs a query. Any caller that builds the screen without showing it pays for that read, and a failure surfaces at construction, where nothing can recover. I want construction to build widgets only. The label can get its "< Todas >" text when it is created in CriaComponentes. The campaign reading becomes its own routine, which FormShow calls only when QR_CampanhaFIFO is not already active, so a second show does not reopen it.

The larger problem is what happens when one step of a change fails partway. SelecionaBase changes the chosen basis, writes it to the configuration, toggles the band visibility of bcEstoqueFisico and bcCotaEstoque and the print button, sets BASE_ESTOQUE_COMERCIAL on Q_Consulta and requeries. If the configuration write is refused, the widgets may already reflect the new basis while the stored value and the rows do not. B_Localiza has a similar issue. It closes the grids and rewrites the warehouse list in NEXOR.CLAUSULA_IN before reading the order items, so a failure there can leave empty grids and a list that matches nothing on screen. I plan to route these through a shared step helper from the framework, and probably use signal blockers while restoring widget state. The helper should capture the prior state, attempt the step, and on failure put back the basis, bands, parameters, rows and clause list before the error goes on. I prefer this to making every sub-step individually undoable, because the restore logic then lives in one place per action.

The error still has to reach the user. For the basis switch the tests expect exactly one reported error, and the message should carry "ORA-00054". That is probably how the platform layer maps a busy database. For the search the exception propagates as nexor::db::Error out of the click, and the rows still come back. Restoring must not itself hit the locked table. Once the other program rolls back, the same choice has to succeed normally and store "C".

To reproduce a real write lock, the fixture needs the database in a file that a second connection can open. I'll let the fixture expose a virtual arquivoBanco hook. The new subclass points it into a temporary directory. A second SqliteConnection then starts a transaction and updates NEXOR__CONFIG_NEXOR, holding the lock.

The tests should pin down several things. A constructed but unshown screen has neither QR_CampanhaFIFO nor Q_Funcionario active, and the label already reads "< Todas >". After show, the campaigns are active and the lookup sits on the "Nenhuma" key 0. Under the lock, the screen still shows the physical basis with its band and print button, "F" as the query parameter, two rows, and product 1001 with 50 boxes. The stored basis stays "F", and after rollback the switch goes through. For the search, I'll break the order-item table by renaming NEXOR_VEN__DISPONIBILIDADE_VENDIDA while products remain readable. After entering "10" and clicking, the same physical rows remain. CLAUSULA_IN under key 1 still lists the two warehouses of the shown rows, the second being 11. Q_ConsultaDetalhe stays closed rather than showing items from the setting that failed.

I also need to check other callers of FormCreate. Nothing else should rely on the campaigns being open before show.